Today the program tells its order sources apart by bare integers, 0 through 4, that are passed around as "context". Calls like mark({3, ...}), GetsStatusPic(2, 3) and retryPending(..., 2, ...) give no hint of which back office is meant. An out-of-range number compiles without complaint and only fails at run time, or quietly falls through to the wrong code table. Callers should name the source, such as sales manager, EasyFaktura or iMagic, and the compiler should reject anything that is not a known source. The tests for outcome recording should read the same way.

At present a PaidOrder carries its source as a plain int as its first field. The tests build orders with literals: 2 for the Sales Manager database, 3 for EasyFaktura, 4 for the iMagic hotel reservations, and 0 for the bill-preparation order database. AcceptedPayments::retryPending also takes the source as an int to decide which pending journal entries it should try again. In the status vocabulary, find() compares context == 3 to choose the Faktura code table, and everything else falls back to the own codes. None of this checks that the number is a real source. A typo like 5 just picks the own-codes table, and a reader has to memorise the mapping.

The underlying problem is that the source identity is an int with no type. The status code module is now moving to a scoped enumeration Context with named values: BillPreparation, OwnRegister, SalesManager, EasyFaktura and IMagic. find, GetsStatus, GetsStatusPic and, judging from the other tests, GetCurrSymb and the customer-record functions are moving to it too (the customer records use a parallel Source). PaidOrder's first field and retryPending's source parameter therefore need to take Context as well. Every brace-initialised order in this test file then stops compiling until it names its source, which is exactly what I want.

I prefer a scoped enum over a few named integer constants. Constants would read better but would still let any int through. An enum class cannot be built from an int by accident, so the compiler catches mixed-up arguments. Some tests are data-driven, though. ownRegister receives context as an int, and the orderOf(int context) helper switches on 2, 3 and 4. For those I convert through contextNumbered, which probably returns an optional, and dereference it with *contextNumbered(context). That keeps the test data tables as plain numbers while the code under test only ever sees a checked Context. Dereferencing without a check is acceptable in a test because the data rows only hold valid numbers, and a bad row would show up immediately. I leave orderOf's switch on its int cases, since its callers pass ints, and return named enumerators in each branch.

One edge case is that the numbering must stay stable. BillPreparation has to be 0, OwnRegister 1, SalesManager 2, EasyFaktura 3 and IMagic 4. The currency-symbol tests tie 0 to "kr" and 1 to "€", and anything persisted with the old numbers, the payment journal probably among them, must still map back to the same source. AcceptedPayments::record still takes a literal 2 after the snapshot in journalLinesAndTheirOutcomes. Its parameter list needs a look to see whether that argument is a source or something else entirely, such as an amount or count. I won't change it blindly.

Beyond this file, the PaidOrder definition, retryPending, and any code that reads or writes the source in the journal need the new type. So do the production callers that still hand over ints. Most of this file's tests only change how their input is written, so their assertions should not need to change. The missing-record and missing-file errors, PaymentStatusID 5, Faktura Status 11 and the first history row being 0 all stay as they are.

The tests should pin down that each named source still reaches the same database behaviour as its old number. retryPending with EasyFaktura should leave a SalesManager entry pending, and a retry with SalesManager should clear it. GetsStatusPic with EasyFaktura should still pick the Faktura table, and the own-register unknown code should still map to unknownstatus.gif.